The update window's image well and its Back button get their pictures by reaching directly into native AppKit image objects. They do the casting, best-representation choice, scaling and device-pixel-ratio handling themselves. This ties the UI code to the native layer and duplicates image logic. The controls should get named images, sized for the current display, through the program's shared image service. Visible behaviour should stay the same.

Right now `setWellImage` casts the result of `TAV2020::NSImageFromName` to `native::NSImage`. If that cast yields nothing, it clears the well. Otherwise it asks `bestImage` for a representation at the well's size times `devicePixelRatioF()`, scales it with `Qt::KeepAspectRatio` and smooth transformation, stamps the ratio on, and sets the pixmap. `backButton` does a similar cast for `NSImageNameGoLeftTemplate` and builds an icon from `toImage` at the button's ratio. That is platform plumbing sitting in a controls file. It needs `native/appkit_image.h` and probably `utilities/drawing_gui.h` only for this.

I'd move all of that behind `ProgramImages::named` from `services/program_images.h`. It returns a `QPixmap`, and it has two forms: one taking a target size plus ratio for the well, and one taking just the ratio for the button icon. Both callers then check only `isNull()`. The well keeps clearing on failure, and the button keeps having no icon on failure. I need to confirm that the service keeps aspect ratio, smooth-scales, and sets the device pixel ratio, so the well looks the same as before. I also need to confirm that the size-less overload gives the natural-size template image.

A test should pin down three things: an unknown name clears the well, a known name gives a pixmap whose device pixel ratio matches the widget and which fits within the well's size, and the Back button only gets an icon when the image resolves.